After a file too long for the image is analysed, the picture's tooltip says only the first frames are shown and more were analysed. If a file that fits whole is analysed next, that stale note stays. The tooltip should describe only the picture currently drawn.

In DrawDerivImage the tooltip on rec1 is set only when image.DroppedSlices() is above zero. Nothing ever clears it. So once a long file has been drawn, the "The image shows the first %1 frames; %2 more were analysed" text remains on rec1 through every later redraw, including redraws of a file the image holds entirely. The note is tied to the current picture, so it should be written fresh on each draw. I'll set the tooltip every time: the same message when frames were dropped, an empty QString otherwise. I prefer that to clearing it in some separate reset path, because this is the place where the picture is made, and it then can't fall out of step with what is drawn.

The test extends the existing fit-to-screen case. After the long file, it raises image.max_slices to 100000 and analyses a file again. It then checks that SliceCount equals the column count, DroppedSlices is 0, the rec1 tooltip is empty, and the image is still drawn from the held columns.